Each call to solve_boundary recomputes the exponential weights for every node, even when the caller solves the same problem on the same nodes several times, for example when refining a boundary in stages. For small schemes this setup is a noticeable share of the cost. Callers should be able to keep those weights between calls on the same problem and nodes. Callers also need a cheap way to build a starting boundary from one or two earlier solutions, such as a linear or proportional extrapolation, instead of starting from scratch.

Right now solve_boundary declares a local WeightCache holding er and eq arrays of size ALO_CACHED_POINTS. When cached is true (n * R.size is at most ALO_CACHED_POINTS) and scheme.iterations > 0, it fills that cache through points.fill_weights for every node. Schemes larger than that recompute the weights on every iteration. The cache lives on the stack, so each call pays the full fill again, even when P and the nodes xi have not changed. To fix this I move ownership of the cache to the caller. The local struct goes away, solve_boundary takes a Weights* parameter, and when cache.filled is false it sets the flag, then fills the cache. The Weights type needs er, eq and a filled flag. It probably belongs in the header next to Boundary, and every caller has to pass one in, reset or fresh, whenever P, the scheme or the nodes change. A stale cache from a different problem would quietly give wrong weights, so that invariant has to be documented where the type is declared.

I keep the uncached path and the iterations == 0 path as they are. In both, the weights struct is simply left untouched and filled stays false.

I also add extrapolate. It takes an optional earlier boundary a at parameter va, a boundary b at vb, and a target v. With a present it extrapolates each g[i] linearly. Without a it scales b.g[i] by v/vb. The result is clamped to g < 0.0 ? g : 0.0, so positive values and NaN both become 0. I assume H is shared, and only H.n is copied. The caller needs to check that part. Tests should show that solving twice with one Weights object matches two solves with fresh ones, and that extrapolate clamps positive values and NaN to 0.